Several interface-layer source files each carry their own private copy of the "unset Z" coordinate constant. They also use very generic helper names inside anonymous namespaces, such as a box builder called `Flat`. The same pattern shows up in the camera and model sources.

These duplicates and short names are probably what stops the files being compiled together in one translation unit. They also make it unclear what a helper does: `Flat` does not produce a flat box, it produces one whose Z is left unset.

I want one shared definition of the constant and helper names that cannot clash across files. Drawing behaviour must stay exactly as it is.

Today this file opens an anonymous namespace and defines two things in it. One is `kUnset` as a local `int32_t` alias of `YOK::kUnsetZ`. The other is `Flat(x1, y1, x2, y2)`, which returns a `YOK::Box` with both corners' Z set to `kUnset`. `Flat` has several callers:
- the `TreePack` created in `Init` over the UI texture size;
- `GetScreenSize`, which wraps the render target dimensions;
- `SecondTextureOff`, which passes an all-zero box;
- `DrawTexture`, which uses a zero source box;
- `DrawImage`, which falls back to the full image extent when the source box is inverted or collapses to a single XY point;
- the four edge strips in `DrawLineRect`.

The same `kUnset` definition is repeated in the transition-pool file and in the render-building file. The render-building file also has a helper named `Project`. Names that are this generic, in several files that share headers, are probably what collides once the sources are combined.

The cause is plain duplication plus naming. A `constexpr` in an anonymous namespace is harmless in a single file. Repeated across files that may be compiled together, it becomes a redefinition, and generic names like `Flat`, `Project`, `Length` or `ToGame` are likely to be picked by more than one file. I will give the constant a single home in a small internal header for the interface layer, and include it alongside `qvUILLink.h`. Every file that currently defines `kUnset` itself then drops its copy.

I considered renaming each file's copy to something file-specific. That keeps three definitions of one value and invites them to drift apart, so one shared definition is better. `Flat` stays local to this file, but I rename it `UnsetZBox`. The new name says what it builds, a box whose Z is unset, rather than implying a zero-depth box, and it is unlikely to be reused elsewhere. Following the same idea, `Project` in the render file becomes `ProjectToScreen`.

The value must be unchanged: the shared constant still has to equal `YOK::kUnsetZ` and remain `int32_t`. Otherwise `HasZ()` checks on these boxes, such as the inverted-source test in `DrawImage`, would start behaving differently. The shared header must not place the constant anywhere the anonymous-namespace code in this file cannot see it unqualified, because `UnsetZBox` uses it as a bare `kUnset`. Nothing about call order, locking in `DrawLineRect`, or the edge arithmetic changes; only the helper's name does.

The same treatment is needed beyond the UI files. In the camera code:
- `kPi` moves to a shared camera constant;
- the window-active hook, `ToGame` and `Length` get distinct names.

In the model code, `S16`, `Put16`, `ReadValue` and the indexed-vertex limit move into a shared model header, since the mesh loader and the static-mesh builder each had their own `ReadValue`. I should search the rest of the project for other unqualified uses of the old names, to be sure nothing still refers to `Flat` or `Project`.

A test should first pin down that the interface, camera and model sources build together without redefinition errors. For behaviour, it should check that:
- `GetScreenSize` still returns a box from the origin to the render target size, with Z unset on both corners;
- `DrawImage` given an inverted or single-point source still queues an item whose source is the full image;
- `DrawLineRect` still emits four strips of thickness `t` along the box edges;
- `DrawTexture` and `SecondTextureOff` still use a zero box with unset Z.